When a saved state is loaded into a running scene, the spider keeps whatever it held of the old web: a thread half laid, a path, indices into nodes and links. After loading a smaller saved web, those indices point past its ends. Loading should leave the spider nothing of the old web. It should start its work over on the loaded one, while keeping its place if the loaded web has that place.

Today Scene::load_state replaces the cobweb, drops and leaves and rebuilds the geometry, but it never touches the spider. Its lay_thread, its path and its task stack still refer to the web it was working on. If the saved web is smaller than the live one, the next update indexes past the ends. forget_web already clears all of that, but it also drops the body attachment and leaves no plans. So I want one spider call that saves body_attachment, runs forget_web, and keeps the attachment only if its index is below web->attachments.size(). Then it pushes the plans again. The plan pushing is copied by hand in Scene::first_time_setup (PlanSpiral, then PlanRadius on top), so I pull it into start_plans and use it in both places. That way the order can't drift apart.

The test saves early, runs until lay_thread has links, then loads. It checks that lay_thread links and nodes are empty and that top_task is PlanRadius. Then it places the spider, runs a while, and checks that the indices fit and the node positions stay finite.